In the menu tree window, moving the pointer over the rows does nothing. The selection only changes on a click, and no row tells you anything until you act on it. The tree should follow the pointer. The row under it becomes the selection and shows its text as the tree's tip, without starting anything. A separator line is passed over. A disabled item keeps the current selection and only says in its tip that it is DISABLED. Clicking a disabled item must still start nothing.

Right now `takeTimer` only works while `resizing_` is set. At all other times it returns at once, so the window's timer does nothing while the pointer moves. `takeNewSelection` handles a left click on `c_.tree` by calling `choose` on the Selected property. That is the only way the tree's selection changes. No polling of the tree's MouseMoveRow happens.

The timer already ticks, so I'll use the non-resizing path to read MouseMoveRow and act only when the row changes. I keep the last row seen in a `hovered_` member, starting at 0. This avoids resetting the tip and selection on every tick. I ignore rows below 1 or beyond `MENUSTRUCTUREQUEUE.records()`.

For a disabled node (`disabledOnFrame` on its CONTROLEQUATE) I set the tip to its text plus " is DISABLED" and leave Selected and `remembered_` alone. A separator (`restyle::separatorLine`) changes nothing at all. Any other row sets the tip, sets Selected, and updates `remembered_`. It never calls `choose`, so nothing starts and an open node stays open.

One edge case: after a click, the pointer is still on the clicked row. The next tick must not treat that as a move and override what the click did. So the click path records MouseMoveRow into `hovered_` before it chooses.

Tests should point at an item, a separator, a disabled item and a node in turn. They should check the selected row and the tip after each, that nothing started, and that the node stays expanded. A second test should hover and then click a disabled item after an earlier choice. It should check that the start count and the selection don't change.